The test suites each carry their own copy of the NMEA checksum logic: building a sentence with its checksum and checking whether a received line's checksum is right. These copies can drift apart. All suites should share one checker and one builder so they agree on what a valid sentence is.

Right now the simulator test's HasGoodChecksum does everything itself. It requires a leading "$", a trailing "\r\n", and a "*" found exactly five bytes before the end. It XORs the bytes between "$" and "*", formats the result with snprintf as "%02X", and compares that against the two digits after the star. The end-to-end test has a near twin, ChecksumGood, which expects the line end already stripped. The serial rig and the line assembly test each build sentences their own way. I am moving all of this into a shared support/NmeaChecksum.h under sattrail::testing and pointing every caller at it. The checks are still written apart from the simulator's own framing code, so the comment at the top of this file still holds.

Here I keep the CRLF part local. HasGoodChecksum keeps its name and signature, so its callers in the simulator tests don't change. It checks that the line is at least 6 bytes and ends in "\r\n". It then passes a string_view without those two bytes to testing::HasGoodChecksum. That trimmed form should match what the end-to-end recorder passes after stripping line ends, but I still need to confirm the shared checker enforces the leading "$" and the two-digits-after-star rule the old code had. Once it does, cstdio is no longer needed here, and string_view is.

A test should pin down these cases:
- a good line with CRLF passes;
- a line with only LF fails;
- wrong hex digits fail;
- a line with extra characters after the checksum fails.